When a header column is resized, rows with wrapped (multi-line) text keep the height they had at the old width. The text then overflows or leaves gaps until something else forces a re-measure. Resizing a column should make those rows measure their height again. The application also needs to be told which column changed width. Showing or hiding a column should re-measure heights only where that can actually change them.

Right now BindHeader hands one lambda to both OnSectionResize and OnSectionShowHide. Under a tree lock it sets FClearAll, FRangeUpdate and FUpdated, but it never touches the rows' cached heights. A multiline item keeps the height it measured for the old width, so its wrapped text lays out wrong after a resize. The lambda also drops the section, so no column index can be passed on to a listener. Header section changes such as alignment, style or password are not handled at all.

I plan to split the handler into three. A resize forgets the measured height of every multiline row in AllList, re-renders the HTML items, fires OnHeaderColumnResize with the section's index (-1 if there is no section), and then asks for a range update. Forgetting has to set the HeightUnknown bit without triggering a relayout per row; calling RecalcHeight on each row would be too costly. Show/hide clears the view and resets FHRange. It forgets heights only when AutoLineVisibleOnly is set, because only then do the visible columns decide the height. Even then I limit it to the rows on screen.

The test should prove three things. The height is cached between two calls with no change in between. Widening column 1 announces index 1 and causes a fresh measurement. Hiding a column in a tree with no window, where no rows are visible, does not re-measure.